The modern crawl reads every fetched page as HTML, so a stylesheet served as text/css yields no links. The images, fonts and other stylesheets a CSS file points to through url() and @import are never checked, and broken ones go unreported. Stylesheets should be read as CSS. Their links should resolve against the stylesheet's own URL, since a stylesheet has no base element, and should be filed like links from HTML pages. Each link should record the line and column where it appears. A URL too long to request should still be listed as too long.

Today Extract takes the document, decodes it to UTF-8 using the Content-Type charset, and hands it straight to CHtmlLinkReader. That reader resolves link-bearing attributes against the page's base. Nothing looks at whether the answer is a stylesheet, so a CSS file gets parsed as HTML5 and produces nothing useful. The crawler side is being taught to accept text/css as a page type: IsPageType now says yes to it, and the new IsHtmlType keeps fragment reading limited to HTML. The extractor therefore has to actually read CSS when it is handed one.

I will branch early in Extract, after the page URL is worked out (including the local-file fallback when m_bLocalLinks is set). If the Content-Type's media type, cut at ';', stripped of spaces and tabs and lowercased, equals "text/css", the document is decoded the same way and passed to a CSS path. I keep the type test local instead of calling into CWebLinkChecker, so the extractor does not depend on the checker. It is a small static helper. The CSS path uses CCssLinkReader::Read, which I expect to return references carrying a value, a line and a column. I still need to confirm its exact shape.

Each reference resolves against the sheet's URL when the sheet is one we file, and is otherwise parsed on its own. Base handling is deliberately left out, because CSS has no base. Links we would file go through File with the occurrence on pNamed. Links whose outcome is URL_TOO_LONG are filed under their raw text and flagged as too long. Everything else is skipped, which mirrors how HTML links are treated. When pFiled is given, the filed rows are appended to it so that not-modified replays still work. Fragment rows do not apply here: RowsFor and m_bFragmentRows are HTML concerns, and NoteTargets will mark non-HTML pages as NOT_HTML.

The header comment on CWebLinkExtractor needs to mention stylesheets. Tests should cover several things. A text/css answer with url() and @import yields resolved links at the right line and column. Relative URLs resolve against the sheet's URL. The Content-Type match ignores case, parameters and whitespace ("Text/CSS; charset=utf-8"). An overlong url() is listed as too long. An HTML page is still read as before.